If the study file is deleted, its folder is removed and made again, or another program replaces the file, the writer does not notice. This can happen while a run is going or between runs. Later fix records then go into a file that has no header and lacks the earlier records, or they do not reach the path at all. The writer should detect this, make the file again at the same path with its header and every record written so far, and only then add new records. The operator should be told what happened.

Today the writer keeps one handle on the study file. It tracks NextWritePos and a log of records since the last sync. It handles medium failure by reopening the file and rewriting those records in place. It never asks whether the file at the path is still the one it opened. If the file is deleted or replaced, writes keep going to an orphaned inode or to a stranger's file, and a reopen by path starts a headerless file. Rebuilding from the in-memory sync log is not enough, because that log holds only the records since the last good sync and not the header or the earlier records. So I am keeping a second, read-only handle on the file for the whole study. Once the file is gone from the path, that handle can still read back everything written, bytes 1 through NextWritePos − 1. Each second at sync, and at Start when reopening without writing a header, I compare this handle with the path. If they differ, I read the data back, close the write handle and hold the bytes. The next flush writes them to a fresh file before anything else goes in.

There are edge cases. The folder may be missing, so the rebuild has to wait. It may also be renamed away and back, in which case the very same file returns and no rebuild is needed. While waiting, the count of unsaved records has to include the records read back, so the operator's notice stays honest. This also means the notice texts change, and the collector and window tests should stop matching exact prefixes.

The test should cover the three cases — file deleted, folder made again, file replaced by a zero-filled file — both during a run and between runs. Each case must give exactly one rebuild, the header byte-identical, and records for seconds 20, 21 and 22 in order.